Opening an old ".xdb" file that turns out not to be a databank currently renames it to the new extension on disk before anything has been read. A file that some other program may own ends up renamed even though it never opened. A failed open should leave the file's name as it was. The rename should happen only once the databank has actually loaded.

The "Could not open DataBank!" report is also scattered today. A failed open can show several boxes, for example the decypher message followed by a bare open message, or give no reason at all. Each failed open should show exactly one "Could not open DataBank!" box whose second line says why it failed. That reason can be the system's read error naming the file, a broken or cancelled layer, a wrong password, not a databank (naming the file), or not enough memory. Users need to know what went wrong and which file it was.

Right now LoadBankFile checks whether the window is opening its own databank, RenameOldFiles is set and the extension is SOldBankExt. If so, it calls bp::RenameNoReplace up front and swaps path for the renamed one. Only after that does ReadBankLayers run. Any failure after that point leaves the file renamed. I want LoadBankFile to work out the target name only, as renameTo, and hand it to ReadBankLayers with a default of an empty string so the other callers stay as they are. ReadBankLayers then renames the file and takes the new name as the file state only after the parse succeeds, and only when the rename itself works. Renaming again after the load, inside LoadBankFile, would split the file-state handling that "own" already routes through ReadBankLayers, so passing the name down is cleaner. The header comment for ReadBankLayers needs to say this, and its "unless a box did" clause goes away.

The messages change as well. CouldNotOpenMessage becomes the only box of a failed open. failReason_ therefore has to carry every reason: the system's read error naming the file, a layer failure such as a broken archive or a cancelled prompt (the decypher text), wrong password, not-a-databank and parse errors naming the file, and out of memory. In the catch-all, building the reason string can itself throw, so that call needs its own guard. The same goes for the ExpandFileName call inside fail(), which can throw bad_alloc.

Tests should check several things. Well-formed non-databank XML is left byte-for-byte unchanged and reports "The file is not a databank: <path>". A wrong-then-cancelled password gives exactly two boxes, the second reading "Could not open DataBank!\nCould not decypher DataBank!". An unreadable file gives one message with the system's reason.